The captions on the main window's small top buttons, and on the "export C header" and "LCD preview" buttons, wrap wherever a character happens to run out of room. Words get split across lines, for example "汉|字" or "12*1|2". On the narrow 49-pixel buttons most captions also end up cramped. Captions should break only between whole words and read naturally, mostly on two lines at the 9-point button font. The meter button's tooltip should also say what it opens, rather than give only its name.

Today each RainButton gets its caption as a single plain string. Its painting wraps that string with Qt::TextWrapAnywhere inside a text area 2 pixels in from each side and 1 pixel in from top and bottom. If the wrapped height is too tall, it steps the font down toward 6.5 points. So the line breaks fall wherever the width gives out, and at a button width of 49 that is usually in the middle of a word. Captions like "删除全部汉字点阵" or "设计12*12变16*16方案" come out as arbitrary fragments. The cause is that the button has no idea where the word boundaries are. Nothing short of telling it will fix that.

I considered other ways. Putting explicit newlines in the captions would hard-code one layout for one font and one width. It would also break the shrink-to-fit path in another way. Using a word-break wrap flag wouldn't help either, because Chinese has no spaces, so Qt can't find the breaks. Instead I'll give the button a list of words. Each table caption marks its permitted breaks with "|". A small captionWords helper here splits on that, and the button's new setCaptionWords stores the parts and sets text() to their concatenation. That keeps text() unchanged, which matters because the tooltips are taken from button->text(). The button then fills lines greedily and shrinks the font only if the lines still don't fit. Words are short, so greedy filling is enough. A word wider than the line gets a line of its own rather than being cut.

The width also has to change. At 9 points, four CJK characters need a bit more than 49 pixels minus the 4-pixel margin. I'm raising kGroupButtonSize to 56×41 so that two-character words such as "删除|全部" pair up and most captions land on two lines. The button positions derive from this size, so I need to check that the row still fits within kClientSize's width of 1016, and that neighbours such as Command21 don't overlap.

Every construction site has to switch over. That means the eleven Command20 buttons, Command21 ("输入|显示|字符"), ExportHeader ("导出|C头文件") and OpenPreview ("液晶|预览"). Each is now built with an empty string and then given its words. Index 9 keeps its empty caption, which splits to no words because of SkipEmptyParts, and it shows the meter picture. Its tooltip becomes a description of what it opens. On the button's side, if someone later calls setText with something that no longer matches the joined words, it should fall back to per-character wrapping rather than paint stale words.

A test should check a few things. Each button's text() equals its caption with the bars removed, and so does its tooltip. Command20(9)'s tooltip describes the meter window. On the RainButton side, a test should pin that breaks occur only at word boundaries at the new size. The 12*12 caption should shrink rather than split "12*12". And a later setText should fall back to character wrapping.